The tests for proxy settings miss two cases. One is a server string that names only an https entry. The other is a bypass list where the matching address comes before a CRLF separator rather than after it. Both should be covered so that a later regression in protocol matching or separator splitting fails a test.

The SwitchServerAndProtocol table checks when a proxy counts as in use for the web. It already covers an ftp-only entry, a mixed ftp/http entry, and an uppercase HTTP key that must not match. None of its rows uses https. I'm adding an "https=proxy:443" row with the switch set to 1 and an expected result of false. That pins down that only the http key counts, so a secure-only proxy does not make the web proxy look active. It also guards against any prefix-style match that might accept "https" while looking for "http".

In EntriesAndSeparators, the CRLF case only puts the matching pattern after the "\r\n". If splitting strips the leading "\n" but leaves a trailing "\r" on the earlier token, that layout would still pass. Putting "192.168.1.*" first, followed by "\r\nrouter.lab", makes the wildcard token the one that sits next to the separator. The row expects a match. Both additions are test-only, and I still need to check that the parsing code already handles them.